The panel application wires up parameters, SPI, NTP and the main window, but several operator-facing behaviours are still missing. Nothing is on screen while parameters synchronise with the controller at startup. There is no password check before a parameter is changed, and the access level never drops back. Nothing tells the operator that a command is being applied. Parameters that may only change while the motor is stopped are not guarded. The USB drive dialog cannot be built from the main window. The goal is to restore these behaviours so that the panel guards settings and gives visible feedback during slow operations.

Today init() creates the translator, connects the database and starts parameters, log events, SPI and NTP. Nothing is shown until signalSyncEnd triggers showMainWindow. initGuiContext sets only the parameters, the main menu factory and isConfirmed. No access hook exists, so forms have nothing to ask before a change. The handler already emits signalShowWaitDialog, but nobody listens to it. MainWindow now exposes a static usbConnectDialog factory that the application is expected to fill. It is a std::function because the dialog lives with the network services that only the application links.

The first piece is a splash screen. I open it near the start of init(), right after the translator and before the database connection, so the operator sees "Loading..." at once. In initParameters I connect signalSyncBegin and signalSyncCount to it so it can show progress. I hide it on signalSyncEnd through a queued connection. That way the hide runs after the main window has been created in the same signal's direct slots, and there is no blank gap between the two. I hold it in a QPointer so the guard in initParameters stays valid if the widget is ever gone.

Access checks go through GuiContext::isAccess, a lambda into MainApplication::isAccess(parent, id, mode, prompt). The order of checks follows the header comment. First, if the parameter's operation is 3 (stopped-only), parameter 1330 is not 4, and station state 13 is non-zero, I show a non-modal "stop the motor" message and refuse. Otherwise the required level is the parameter's access, or 0 when the parameter is unknown. In modes 0 and 1, a requirement of 2 or less while protection (571) is 0 passes freely. In mode 0 only, a current level (572) at or above the requirement also passes. Mode 2 always asks through AccessDialog::showLoop, and success means a return of 1. When ids 573 or 574 are accepted while the main window is blocked, I write 1 to parameter 774 to lift the block.

The access level must not stay raised forever. initAccess, called from showMainWindow, resets the level to 0 and sets up a single-shot 300000 ms timer that every signalKeyRelease starts. On timeout, resetAccess writes 0, but only if the level is non-zero, to avoid pointless writes. Unique connections keep a second call from stacking duplicate connections.

The wait dialog answers signalShowWaitDialog(id, show). On show, if none exists, I create a ProgressBarDialog with "Ожидание применения..." over the main window, start its close timer, and display it after 100 ms so very quick commands do not flash it. On hide, parameter 761 is special: the controller raises and clears the request in steps, so I keep that dialog until 20 s have passed since it was created, using a QElapsedTimer. Every other id deletes it at once. I null the pointer right away either way, so a new request can open a fresh dialog. Deferred deletions use deleteLater with the dialog as the timer's context, and QPointer guards against the close timer removing it first.

A test should cover these paths. For isAccess: the stopped-motor refusal, free access under a disabled protection, level-based passing in mode 0 but not in mode 1, and the block reset for 573/574. For the timer: it restarts on key release and resets the level on timeout. For the wait dialog: a 761 hide keeps the dialog until 20 s have passed, while other ids close it immediately. I also need to check that MainWindow's connectHandler and the header declarations agree with these slot signatures.